The sound control's commands are issued everywhere as bare numbers: 11, 1, 3, 7, 14 and 16. Reading play_sound or any other caller means checking the control's header comment each time to learn which is stop, close, open, play, seek or resume-play. A mistyped code does nothing, silently. Callers should say which command they mean by name, and the behaviour should stay exactly the same.

In play_sound, the sequence before a new file is set_Command(11) then set_Command(1), which means stop then close. After that comes either 3, 14, 16 (open, seek to StartPosition, play from position) to resume the background track, or 3, 7 (open, play from the start). The meaning sits only in the comment above SoundPlayer, and SoundPlayer::set_Command switches on the same literals. I want one named set of codes in the platform namespace, next to the control, as plain int constants inside a sound_command namespace. I am not using an enum class, because set_Command takes an int, on_command reports the int code, and the header says other codes do nothing. Changing the signature would ripple into those paths for little gain.

Each literal has to map to exactly the same value, and every call site moves together. That covers the switch in set_Command and the callers in the music, playlist, closing and full-screen-show code. Some of those issue close before stop, and that order has to stay. A test should check that each named code drives the same behaviour as before.